When a mail check is killed partway through writing a message's record, the mail store is left with a truncated record at its end. The message's deletion was never requested, so it is still on the server. The next check then stores it a second time while the broken piece stays in the viewer's store. Instead, the next check should recognise a record its predecessor left cut short, drop that piece and store the message again whole, exactly once. Other mail it already stored must still not be stored twice. This matters most on servers that provide unique IDs.

Today `storeOne` writes the record through `appendReceivedMail` first and appends the journal entry only afterwards, using `stored.record` once the store has succeeded. If the process dies while the record is being written, the store file ends in a partial record and the journal has no entry naming it. At the start of the next check, `listMessages` loads the journal and marks the group, but nothing there knows about the piece. The message is still on the server, so it gets stored again and the piece stays behind. This is the double storage the check is meant to prevent.

My plan is to append the journal entry before the write. It names the record number the mail is about to get, `CountMailRecords() + 1`, with the UIDL, size and fingerprint. I take the journal mark first so that, if the store fails outright, `revokeTo` withdraws the entry and the journal never names a record that was never attempted. Then in `listMessages`, right after loading, I compare the journal's last entry with the record the store reports as cut short. This uses the new measuring on the record file: whole records plus leftover bytes. If they match, the piece is truncated away and the message falls through to being stored normally.

I prefer tying the cleanup to the journal over simply trimming any partial tail. A trailing piece the journal doesn't name is not clearly ours to remove, and the last entry is direct evidence that our own check was writing exactly that record. Matching the piece by fingerprint and counting it as already stored would be wrong, because the mail would stay broken in the store. If the store file is missing, measuring reports nothing, no cut is found and nothing is touched. The cut result is ignored deliberately; I still need to check whether a failed truncation surfaces through the store's status later.

The test extends `checkDyingBeforeQuitStoresNothingTwice` with a UIDL row where, after the dying first check, the store file loses a quarter of `MailRecord::Length`. `CountMailRecords` should still report 3, so the partial record counts. The second check must leave every subject stored once and report `alreadyStored` as 1, because only m2 is recognised and m3 is rewritten whole. It must also commit deletions {1, 2, 3} and leave the UIDL journal empty afterwards.